The equirectangular view filter recomputes where every output pixel samples the panorama on every frame, even when the view settings and the sizes have not changed since the last frame. For video handles that draw many frames with the same view, this repeats work that only needs doing when the view changes. Frames with an unchanged view should only sample the panorama. Any change to the view between frames must still be drawn correctly: angle, field of view, type, or sizes. This matters for throughput on long streams.

Today ComputeContext::Dispatch runs a kernel's prepare step into a scratch_ vector that belongs to the context. The vector is reused only so that later frames allocate nothing. The projection prepare step fills a small plan: the origin, plus the per-column and per-row ray parts. The span kernel then repeats the per-pixel ray arithmetic on every dispatch. I want the projection prepare step to keep a per-pixel table of sample points and misses, and to skip rebuilding it when the constants and sizes match the last run. That only works if the scratch it sees on the next dispatch is the one it wrote for this same shader. A context-wide vector is shared by every shader dispatched on that context, so another kernel's prepare would overwrite the table between frames.

So I am moving the scratch onto ComputeShader. It becomes a std::vector<uint64_t> member with a scratch() accessor, and Dispatch takes a reference to shader_->scratch() in the prepare loop. I am not keying a map by shader on the context. The shader object already matches the lifetime of what is cached, and a context-side map would need cleanup when shaders go away. The grow loop stays as it is. resize keeps existing contents, which matters because the kernel comment will promise that contents survive growth. The grow-and-retry path also covers a size change: the plan sees new dimensions and rebuilds. The kernel comment also has to say that a span may fill the parts of the prepared memory that belong to its own rows. That is safe because spans never share a row, and the plan marks rows lazily. I am also rewrapping an overlong thread_span initializer in DispatchJob.

The test should drive one handle through a sequence of views that change one or two settings at a time, including a return to an earlier view. Each frame must match a fresh projection of that view, so a stale table cannot go unnoticed.